The soil table frame still has Chinese captions written inline: the frame title "土的物理力学指标", the "土层" layer header and the "压力(kPa)" pressure band. Other labels in the same frame already come from shared text constants. All window, frame and header wording should come from one shared presentation source. That way the texts stay consistent across windows and can be reviewed or changed in one place.

SoilTableFrame builds its header from a mix of sources. The thickness, unit-weight and void-ratio labels already go through toQString on shared constants such as kThicknessLabel. The frame caption, the layer column header and the pressure band header are QStringLiteral literals in the constructor. The cause is just piecemeal migration. The other windows are being moved onto a shared presentation header for their captions, menus and buttons, and this frame is one of the stragglers.

I will include presentation/window_texts.h and replace the three literals with constants from it, converted through the existing toQString helper. That keeps one pattern across the frame instead of adding a Qt-side string table. The constants must carry exactly the same wording as the current literals, including the "(kPa)" unit, so what the user sees does not change. Nothing about layout changes. The centredLabel geometry, kRowLines, kFullColumnLines and kHeaderBandLines all stay as they are. I need to confirm that window_texts.h really provides kSoilTableFrame, kLayerHeader and kPressureHeader. I also need to check they don't clash with the names the frame already uses. A test should create the frame and check that its title and the header label texts equal the previous strings.